The zoom hint in the status bar is unreliable. While zoom in or zoom out mode is on, hovering over any command replaces the hint with that command's prompt, and the hint does not come back when the pointer moves away. Leaving the mode by right-clicking in the view also leaves a stale hint behind. The hint should show whenever a zoom mode is on, and only then.

Right now OnZoomInMode and OnZoomOutMode toggle the mode and push a one-off message through SetStatusText, which emits StatusText. The frame probably shows that as an ordinary message. So a command's status tip replaces it, and nothing puts it back when the tip clears. Worse, the hint is tied to these two handlers and not to the mode itself. Any other way of leaving the mode, such as the right click the zoom view probably handles, never clears it.

I'd rather derive the text from the mode than push it at toggle time. A const ZoomModeText() maps kZoomInMode and kZoomOutMode to their hints and returns an empty string otherwise. The handlers shrink to a plain toggle, and SetStatusText goes. The frame gets SetIdleText, which treats an empty string as the normal idle message. Other messages and command prompts then show over the hint for a while, and the pane falls back to it. I still need to check where the view notifies the frame when the mode changes, including the right-click path. I also need to see what was connected to StatusText and update the header. The test should pin down four things: the hint stays after a command prompt shows and clears, toggling off restores the idle message, and a right click in zoom out mode exits the mode and restores the idle message too.